Descriptor and temporary-folder handling in this utility code is done by hand. readFile and writeFile call close on every exit path themselves. WorkDir carries its own mkdtemp and tree-removal logic. Elsewhere in the project, other files keep private copies of the same kind of ownership code. This makes it easy for a future early return to leak a descriptor or skip cleanup, and the copies can drift apart.

The goal is for this file to use the project's shared owners for descriptors and temporary folders. Its behaviour must stay the same: same results, close failures after writing still reported, and the work folder still falls back to /tmp and is removed when done.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. It has to remember to close the descriptor both on a read error and after the loop. writeFile does the same for writing, and its result is whether close returned 0. That matters because a deferred write error can surface only at close. WorkDir::create builds a zado-XXXXXX pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and runs mkdtemp. If that fails it tries /tmp once more. The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry.

The cause of the trouble is duplication. Another file had its own Fd class with a closeChecked method, and FileImage tracked ownership with an owned_ flag. I want one shared descriptor owner, vqc::Fd from utils/owners.h, that all of them use. Using it here means the early returns in readFile and writeFile no longer need matching close calls. I keep the checked close in writeFile by returning fd.close(). That method has to hand back success and leave the owner empty, so the destructor does not close the descriptor a second time. For WorkDir I drop path_, the nftw callback and the hand-written destructor, and delegate to a folder owner member, folder_, whose create takes the template. The fallback then becomes a simple `||` over the two patterns.

Some edge cases need care. A failed first create must leave folder_ holding nothing, so that the /tmp attempt starts clean and nothing gets removed later. The folder owner's cleanup should still be depth-first and should not follow symbolic links, as FTW_PHYS ensured. I need to confirm that before relying on it. The error path in readFile still ignores close errors, as it did before.

The header for WorkDir also has to change: the destructor declaration and path_ go away, folder_ arrives, and whatever accessor returns the path probably needs to forward to folder_. The ftw include goes. Tests should pin down several things. readFile on a missing path returns false. readFile of a file larger than one chunk returns the full contents. writeFile into a missing directory returns false. WorkDir falls back when TMPDIR points somewhere unusable. Destroying a WorkDir removes nested files without touching the target of a symlink placed inside it.